A few lines in the level tool's compile and dump paths, and in a companion tool's main, run well past the width the rest of the code keeps to. They are hard to read and make diffs noisy. Wrap them to fit, with no change in behaviour.

In Compile, the check that writes the .mapd and .ini files puts two WriteFile calls joined by || on one very long line. In Dump, the check that chains ReadGameFiles and MakeLegend is the same. Both conditions are correct. The only problem is length, so I'll break each condition after the || operator and indent the second operand to line up under the first. Evaluation order and short-circuiting stay exactly as they are, and so do the Fail messages.

The menu-moves tool's main has the same problem in its ternary return expressions. I'll wrap those too, putting the ? and : branches on their own lines, so the style matches across tools. This is whitespace only. No test needs to change, but a build plus the existing compile and dump round-trip tests should still pass unchanged. I'll also check whether a clang-format config is in play, so these wraps survive a later reformat.